Exporting a note to Markdown goes wrong when the note has lists on more than one level. This happens with list tables that give each level its own numbering or bullet, or with numbers that start at 3 and end in ")". Reading the exported file back can then give a different text from the note: items join the wrong list, lists run together, or a marker ends up as plain text. The export should keep every list item's text and order, and keep separate lists apart, so the Markdown always reads back with the note's text.

Today MarkdownWriter::write treats the list indent from each QTextList format as nesting. It keeps a stack of ListLevel entries, each with the list, its indent, the marker column and content column of its latest item, and the kind of its marker. For each item it pops the levels that are deeper, or at the same indent but from another list. It then chooses a separator from several rules. A single newline joins a sibling item. A blank line plus "<!-- -->" goes between two lists of the same kind. A single newline is used for a nested list that may interrupt a paragraph, meaning a "-", "1." or "1)" item with text, or one under an empty item. It indents the marker to the parent's content column and the content past the marker.

Every one of those rules depends on CommonMark's subtle reading of indentation, lazy continuation and paragraph interruption. The heuristics only cover the cases someone thought of. A random note mixing ls1 levels 0 to 2 (numbers, "-" bullets, numbers from 3 with ")") with the older pn lists probably hits combinations where the reread differs. Examples are a nested list starting at 3 under a paragraph, an indent that jumps by more than one, or a shallower list after a deeper one from a different list. I could add more cases to the stack, but that keeps the fragile part.

The notes keep their lists on one level anyway: each item either follows the item above it or starts a list. So I will drop nesting altogether and write every item at column 0. The only state I need is the list of the item written last and the last character of its marker. If the block belongs to the same list, a single newline joins it. If it belongs to a different list whose marker ends the same way, '-', '.' or ')', I emit a blank line, "<!-- -->" and a blank line, because otherwise a reader continues the previous list. Anything else gets a blank line. Continuation lines of an item are indented by the marker's length plus one, so they stay inside the item. A plain paragraph resets the last list to none, so a list after it needs no comment break.

Some edge cases remain. Empty paragraphs are skipped without resetting the last list. That way two same-kind lists around one still get the comment and stay apart, and the same list continuing across one is joined with a single newline. An empty item writes just its marker. With no nesting, the special handling for items after an empty item is no longer needed. The ListLevel struct and the <optional> include go away.

The tests should pin down the round trip. The random note generator gains a list table with the three levels and picks ls1 at a random ilvl. The exported-Markdown test also runs table.rtf and listnotable.rtf. The check is that every exported note reads back with the note's text, including adjacent lists of the same and of different kinds, items at differing levels, and empty items.